Writing an AAGI group back out is fragile. Its bytes are copied into a raw output pointer, with no bounds, and the caller has to do the offset arithmetic to place nested groups. Every load path also has to remember to report read failures to the buffer itself, and the group-info loader does this twice in near-identical branches. Serialization should go through the same bounded, offset-addressed writing used for the surrounding records, and load failures should be recorded in one consistent place. There should also be a readable text dump of a group, so people can inspect what was parsed.

Today the AAGI loader takes a copy of the buffer's reader. It reads the general block, then reads a span of `kEntrySize` times the entry count. Each of the two failure branches calls `MarkReadFailure` with the reader's fail offset, zeroes `general`, and returns 0. On the output side, `fnReadData` copies the general block into a raw pointer and then the stored entries. It zero-fills any shortfall up to the count, refreshes `m_cAA_ENT_Ns`, and returns the size. The parent `CS_AAFI` hands each group a raw destination pointer through `WritePointedRecords`.

The need comes from the records around this one. They are moving to a writer that takes an explicit offset and to a shared reader held by reference. Once the loader binds a reference to `m_pBuffer->Reader()` rather than copying it, a failed read should probably be recorded on the buffer's own reader. The per-call `MarkReadFailure` then becomes redundant, and I drop it everywhere. That lets me merge the two failure branches into one: if the general read fails, the span is never tried and `src` stays null, and both cases share the same memset and return. For that to work, `Reader()` has to return an lvalue reference, which I still need to confirm.

For writing, I add `fnWrite(ByteWriter&, at)`, which emits the general block, the stored entries and a `Fill` of zeros for the missing tail, all at offsets. `CS_AAFI` can pass its writer and an offset straight through. I keep `fnReadData` as a thin wrapper over `WriteExactly` with `fndwDataSize()`, so existing callers still get the same byte layout. The raw-pointer version could have been kept with more careful arithmetic. But then the group would be the odd one out when the parent already speaks in writer terms, and the writer is the thing that enforces bounds. I also add `fnDump`. It prints the general record and then each `AA_ENT` numbered from 1, matching how `CS_AAFI` and `CPGCI` dump their children.

There are a few edge cases. When `entries` is shorter than the count, `have` can be 0, so the writer must accept a zero-length `Bytes` with a possibly null `data()`. The old explicit `!out` guard disappears, so `WriteExactly` probably has to handle a null destination; I need to check that. In the dump, `Entry(i)` may return null for short storage, so `DumpEntry` needs to cope with that. After the merge, the body size is recomputed as `size_t` from the same count the span used, so the copied length and the requested length stay the same.

Beyond this file, `CS_AAFI`, `CS_VOGI` and `CPGCI` get the same treatment, and the headers need the new declarations. Tests should pin several things. Round-trip output must be byte-identical to before, including zero padding when entries are short. A truncated file must leave `general` zeroed, return 0, and leave the buffer's reader in a failed state. `fnReadData` must still return `kGeneralSize + kEntrySize * count`. The dump must list exactly `count` entries numbered 1 onward.